When the broker connection drops, the window's no-connection pane gives no useful detail. It does not say when the connection was lost or when the next retry will come. Commands the menu runs now finish in the background, and the window is never told when one ends, so enabled commands and status can go stale. The Qt host should show the loss time and the next-try time in the user's locale time format, and let the window know when a background command finishes.

The generic ViewHost interface now declares two notifications with do-nothing defaults. One carries a connection-loss time and an optional next-try time; the other says a background command has ended. The engine's command thread calls CommandEnded after each task. QtViewHost does not override either, so today nothing reaches the window. It already has SetConnectionDetail, which any thread can call and which sets the line under the no-connection text. It also has the ShowProgress pattern: it returns early if shutdown has begun, queues a lambda onto the UI thread, and checks ShuttingDown and sink_ again before touching the sink. CommandEnded should follow that same pattern and call a new sink hook, ApplyCommandEnded, which does nothing by default. It must be queued because the engine's command thread calls it.

For the loss text I'll reuse SetConnectionDetail rather than add a second path to the panes. The formatting goes in a static helper so a test can check it without a window. Times are converted to milliseconds since epoch and formatted with QLocale's LongFormat time. When nextTry is empty (no retries), the "Next try at" sentence is left out. The frame test should check that the detail line becomes visible, starts with "Connection lost at ", and contains "Next try at ". Tests that run commands now need to pump until the background command has finished.